The demo can only unplug and replug its simulated keyboard with Ctrl+U. Nobody can move the keyboard's knobs, faders or pads, so the editor's touch-to-find feature cannot be tried without real hardware. The demo should offer Ctrl+K to open a window with the keyboard's controls. While the editor is focused, keys should also move those controls. The title bar should list both shortcuts.

Today DemoAppClass listens for key presses on the main window. It handles only plugKey and returns false for every other key. The window title carries a fixed hint that mentions Ctrl+U alone. The simulated keyboard answers the editor, but nothing drives its controls, so touch-to-find in the editor has nothing to react to. I'll have the app own a SimulatedControls built on the keyboard, plus a lazily created SimulatedKeyboardWindow. The key that opens it is a ctrl+'k' KeyPress beside plugKey. Keys that are neither shortcut go to controls->keyPressed, so the demo can be played from the editor without focusing the other window. The title text moves to a shared titleSuffix that names both keys.

Some edge cases need care. When keys move a control, the open window has to refresh, so an onKeyMove callback calls showValues only when the window exists. The secondary window must be destroyed before the base shutdown tears down what it depends on, so I override shutdown to reset it first. The window should open beside the editor, or below it if the screen has no room there, and stay clamped to the display's user area. Tests should pin down that Ctrl+K creates the window only once and that unrelated keys reach the controls. They should also check that Ctrl+U still toggles the plug.